Today the package check gets only the package's path, and the engine then opens that file again to apply it. If the file on disk changes between the check and its use, the bytes applied are not the bytes checked. Whatever the check approves must be exactly what gets applied.

Right now `PackageCheck` receives only `updPath`. `ProcessUpdFile` calls it with the file name and afterwards opens a fresh `QFile` on the same path to read the label and apply the package. Each side reads the file on its own, so nothing ties the checked content to the applied content. Keeping one handle open would not close that gap, because an in-place rewrite of the file still shows through that handle. My plan is to copy the package into a file with no name in the target folder, which is already writable. I pass that copy to the check as a `QIODevice`, positioned at its start, then seek it back to 0 and apply it. `applyJournaled` therefore has to take a `QIODevice` rather than a `QFile`.

Some file systems cannot create unnamed files. For those I fall back to a uniquely named file and remove it as soon as it is open. When no check is set, the engine keeps opening the path directly as before. Every caller's lambda, and probably the signature checker, has to accept the device. A test should swap the package on disk from inside the check. It should then pin down three things: the check saw the original bytes, the original content is what got applied, and no copy is left in the target folder.